An interrupted rewrite is finished by the next run from its journal, but that run trusts the journal and the file too easily. A journal with a damaged header field still passes its checks. A file that someone edited or appended to since the interruption gets "finished" anyway. A journal that another running copy is still using can be picked up, and a half-written journal is silently deleted. I want recovery to act only when everything about the journal and its file agrees with what the rewrite left, and otherwise to keep the journal and say why.

Today the journal head is 136 bytes. `data_check` hashes only the path and the first `initial` saved bytes. The rewrite's facts (start, lengths, flags, write time, file id, `data_at`) are not hashed, so a flipped bit in `old_length` or `data_at` would steer recovery unnoticed. `progress_check` is a mix of `read`, `write`, `saved`, `probe`, `flags` and `end` that does not depend on the rest of the head. Nothing in the journal describes the file's contents. Recovery therefore cannot tell whether the new text it believes is on disk is really there, or whether the saved bytes it will copy back are intact. `journal_open` also deletes a journal whose head never got written whole, and `journal_remove` blanks or deletes. Recovery makes changes before it has any reason to be sure.

I am restructuring the head to 160 bytes. The facts, from magic through `initial`, are written once and covered by `head_check`, together with the path and the first saved bytes. The progress block is rewritten in one write before every overwriting step. Its `check` is chained from `head_check`, so a progress block cannot pass under the wrong facts. Two region sums go in with the progress. `done_sum` covers the new text already in the file, and `saved_sum` covers the saved bytes still to be read back. `journal_live_range` defines that range: `[read, saved)` going forward, and `[saved, read)` going backward, clamped when `saved` falls on the wrong side of `read`. The sum has to add up across any split. Windows are saved and written in pieces at unaligned offsets, and I do not want to re-read the whole region at every step, so each byte is weighted by its value and its offset. The weights are odd, so a change to a single word always shows. A plain hash would force recomputation over the whole range every time, which is why I am not extending `bytes_hash` for this.

Next is the file side. Bytes another program appends during a forward rewrite should not make the file look foreign. I save them into the journal at `old_length` and move them behind the new text; `tail` records how many, and `end` now also covers that move. The recovery check then accepts only lengths the rewrite actually passes through. Backward, that is the old or the new length. Forward, it is the old length, a completed cut, old plus tail, or one short while a probe is in flight. It then compares `done_sum` over the written region against the file.

For ownership between runs, a journal exists under its proper suffix only after its first write is complete. Until then it is written under a new spare suffix and renamed. A finished journal goes back to being a spare rather than blanked in place. Every journal and spare a running program owns is held open without write sharing (a share mode on Windows, an advisory lock on Linux), so another run sees it as busy and leaves it alone. `journal_open` becomes read-only and reports opened, busy, or kept with a reason. Dropping a spare is a separate call that only succeeds when nobody holds the spare. The folder must not be a link, must be the user's own, and must not be writable by others; otherwise it is refused with `ERROR_INVALID_OWNER`. The magic moves to J3, and any earlier J-version journal is kept and named, never acted on.

Beyond this header, the journal implementation, the new recovery module, and the stream and rewrite code all change. The walker needs both `is_journal_name` (journal or spare, never input) and a proper-name test for recovery.

Tests should pin down several things. `journal_region_sum` must equal the sum of its parts for splits at every lane offset. Corrupting any fact byte, or the path, must leave the journal kept with a reason. Editing a byte in the done region must be reported as the file having changed. A journal held by a live process must come back busy. An orphaned spare must be dropped only when unheld. A forward rewrite with bytes appended mid-run must recover to the new text followed by those bytes. A journal folder that is a link or writable by others must be refused.